The story illustrations repeat small drawing chores by hand. Filled ellipses come from a private helper in this file, and the same fill-then-outline sequence and dashed-stroke sequence are written out inline wherever they are needed. Other art code repeats the same sequences, so the copies can drift apart. A private helper named `Ellipse` that also fills is easy to confuse with the path-only `Ellipse` used in the figure art. I want these routines to live once in the shared drawing helpers and be reused here. The rendered pictures must not change at all.

Today this file has its own `Ellipse(cr, cx, cy, rx, ry, colour)`. It saves the context, translates and scales, adds a unit `cairo_arc`, restores, sets the colour and fills. `Pond`, `Bunker`, `Gopher` and many `StoryMotif` cases call it, as does the shadow under the flying ball in `MotionOverlay`. `Club` and `Bolt` each spell out a fill-and-outline: set the fill colour, `cairo_fill_preserve`, set the line colour and width, then stroke. Three motif cases wrap a stroke in a block that sets a two-element dash, strokes, and clears the dash with `cairo_set_dash(cr, nullptr, 0, 0)`. The trophy and figure art repeats the same patterns. The name `Ellipse` is also a problem. The figure code uses it for a path-only ellipse, while here it means a filled one with a colour argument.

So I am moving the shared pieces into the common drawing helpers, next to `FillCircle`. `EllipsePath` builds the scaled arc. `FillEllipse` builds the path, sets the colour and fills. `FillAndStroke(cr, fill, line, width)` does the fill-preserve-then-stroke sequence. `DashedStroke(cr, on, off)` sets the dash, strokes and clears it. In this file I delete the private `Ellipse` and switch every call to `FillEllipse` with the same arguments. The two inline outline blocks become `FillAndStroke`, and the three dash blocks become `DashedStroke` with their existing lengths, {3,3}, {2,3} and {4,3}.

I considered reusing the figure code's `Ellipse`, now moving into `figure`, or its `Shape`, but neither fits. `Shape` strokes with an outline colour derived from the fill and sets a round line join. The outlines here use explicit colours and never set a join. Adopting `Shape` would change the art. A plain `FillAndStroke` that takes both colours and sets only colour and width matches what `Club` and `Bolt` do now. For the same reason the story colour arguments stay exactly as they are.

The subtle point is the sub-path. The figure `Ellipse` calls `cairo_new_sub_path` before the arc, and this file's version never did. If a current point exists, an arc without a new sub-path draws a connecting line from it. I keep `EllipsePath` without `cairo_new_sub_path` so the fill is exactly what it was. Before each call the path has probably just been consumed by a fill or stroke, but preserving the old sequence means I don't have to prove that for every site. Other state should also stay as it was. `FillAndStroke` leaves the line colour and width set afterwards, as the inline code did. `DashedStroke` leaves the dash cleared, as the blocks did. Callers still set colour and width before `DashedStroke`, and those lines stay.

Elsewhere, the shared header needs declarations for the new helpers, which I still need to check. Any other local `Ellipse` helpers or inline dash and outline sequences should be looked at too. The figure and trophy code can use `DashedStroke` and `FillAndStroke` in the same way. I also need to confirm that no other translation unit calls this file's `Ellipse` before removing it. It appears to be file-local, but that needs a look.

A test should render every story motif and the motion overlay at a few values of t, and check they match reference images pixel for pixel. That is what proves the refactor is visually neutral. Smaller checks on the helpers are also worth having. After `DashedStroke` the dash count is zero and the path is empty. After `FillAndStroke` the line width equals the argument and the path is consumed. `FillEllipse` should leave no path behind and should not change the current transform.